Several indicator source files each declare their own private `Made<T>` alias for `Result<T, IndicatorError>` and use it in the `create` factories. This makes the return type of every factory one hop away from its definition, and the same alias is copied in many anonymous namespaces. The factories should spell out the return type in full so it reads the same everywhere.

Right now each translation unit, such as the one holding `DmMember`, `Adx` and `Adxr`, opens with `template <class T> using Made = Result<T, IndicatorError>;` inside its anonymous namespace. Every static `create` then returns `Made<...>`. The alias saves a few characters, but a reader has to scroll up to learn that the error type is `IndicatorError`, and the same three lines appear in the candle, oscillator, label and Ehlers files too. I could instead hoist one shared alias into a common header. That still hides the real type behind a project-specific name, though, and adds coupling. Writing `Result<X, IndicatorError>` directly is explicit and costs nothing at runtime.

So I delete the alias in each file and replace every `Made<X>` with the full type, including template members like `DmMember<O>` and `FlexOscillator`, where the injected class name still works. A few signatures grow long and need wrapping for the formatter. Behaviour stays the same: the validation calls and returned values do not change. The existing indicator tests should keep compiling and passing, and no new test is needed. I'll grep for any remaining `Made<` so that none is left dangling.